The input tests each carry their own copies of small SDL event-pushing helpers for keys, mouse buttons, the wheel and focus changes. Some tests also build mouse-motion and button events by hand, field by field. The copies can drift apart, and the hand-built events bury what each test is checking. One shared set of helpers should serve every input test, so tests stay short and consistent.

Right now this test file defines PushKey, PushMouseButton, PushWheel and PushFocus in its anonymous namespace. Each one fills in an SDL_Event and calls SDL_PushEvent. The InputSystem test file repeats PushKey and PushFocus word for word. Its mouse test assembles SDL_MOUSEMOTION, SDL_MOUSEWHEEL and SDL_MOUSEBUTTONDOWN events inline, and even reuses one event variable between pushes. I'm moving these helpers into a shared support header that both files include. That header also gets a mouse-motion helper, which the mouse test needs. Once it's in place, both files can drop their local copies and their direct SDL include. This assumes the header brings in SDL itself, since the tests still use names like SDL_BUTTON_RIGHT.

The helpers have to keep the same signatures and behaviour, so call sites here stay as they are. They must keep the state field set on keys and buttons and the focus-gained and focus-lost mapping. The motion helper takes absolute and relative coordinates. Even if the existing tests pass, that alone does not show that the shared helpers match the old copies. I should still check that the mouse test's totals (two moves of 3,-4, a wheel of -2, right and X2 buttons) come out as before, and that the motion pushed before Acquire is still ignored.